Several screens each keep a private helper that cuts a band off the bottom of a rectangle, and the copies differ slightly, for example in how they clamp or whether they keep the width non-negative. Cutting from the bottom should work the way cutting from the top already does, through the shared rectangle type. That way every layout behaves the same way and there is only one piece of code to trust.

In this kit browser file, takeBottom is a free function in the anonymous namespace. It clamps the requested height with std::clamp between 0 and the rectangle's height, shrinks the rectangle, and returns the band below what remains. The samples page and the bench layout each carry their own copy. One uses std::max/std::min and clamps the width at zero. The other uses clampTo and passes the width through as is. ui::Rect already has takeTop as a member. I give it a matching takeBottom(bandHeight) that uses std::max(0, std::min(bandHeight, height)) and keeps the width at zero or above. Then runBrowser calls r.takeBottom for the 26-unit footer and the 6-unit gap. Once std::clamp is gone, this file no longer needs <algorithm>.

The form matters for the edge cases. std::clamp is probably unsafe if the height is negative, because that gives a reversed range. A NaN request also has to yield an empty band. The min/max order handles both. The shared Rect test should check takeBottom alongside takeTop for oversized, negative and NaN requests.